When a recording is stopped right after Init, before any audio was captured, the recorder still leaves a file behind. The same happens when the disk is full. That file holds nothing but a header, or is empty, and the app then lists it as a recording. A user who records nothing should find no file. The caller also needs to be able to tell "the disk refused every write" apart from an ordinary open failure, so it can report a full disk.

Today OutputFile::Open returns 0 or -1. When avformat_write_header fails, it calls Abandon, which removes the file, and returns -1. When the header write appears to succeed, it calls avio_flush and never checks pb->error. So on a full disk the flush can fail silently and the file stays behind. Finish always keeps the file whenever it is still at its path, even if no packet ever reached it. That is why stopping right after Init leaves a header-only MP3, M4A or WAV on disk.

My plan is to track how far the file is durably written, as a durableEnd_ in samples. It is updated in KeepDurable and after a successful flush in Finish. In Finish, once the container is closed, I check it: if durableEnd_ is still 0, the file is not gone, and the fd is valid, I unlink the file. I only do that when PathStillNames confirms the path still refers to our fd, so I never delete something the user put there. When the unlink succeeds I set removed_, and either way I return -1. I base this on durable samples rather than headerWritten_, because a written header alone is exactly the empty-recording case.

In Open, I check pb->error after the header error and after the flush, and return a separate kNotWritable (-2) for those. AudioRecorder::Init then turns that into its own "nothing written" code, and FinishResult gains a removed flag. The existing stop-right-after-Init test changes: Finish should return -1, result.removed should be true, and the path should no longer exist, for mp3, m4a and wav alike.